Today a site folder whose name can't be written in the ANSI code page cannot be served; a Hangul folder on a Chinese (936) Windows is one example. Names in GBK, where a trailing 0x5C is the second byte of a character, also trip up the folder handling. The server should accept a site folder of any name. Both UTF-8 and old-style GBK request escapes should still find the file.

Right now the site folder travels in the ANSI code page. SettleSiteRoot takes a CodePage so it can tell whether a trailing 0x5C is a real backslash or the second byte of a double-byte character. On Windows the file code widens the root with CP_ACP, and ANSI request paths go through the A API. A folder with characters outside GBK, such as Hangul, has no ANSI form, so it can never be reached. I'll make the folder UTF-8 throughout. In UTF-8, 0x5C is always its own character, so SettleSiteRoot drops its code page argument. I'll also convert everything to UTF-16 for the W API, converting only the request path from CP_ACP when it isn't UTF-8. Bytes that don't convert cleanly should name nothing; they should not produce a path with a replacement character.

In the path-join tests, the old GBK 95 5C case goes away. Its replacement is a Hangul folder with a trailing backslash, which tests that the 0x5C after 한 stays intact. I'll also add a Chinese folder with GBK request bytes appended, which tests that the folder and the relative part keep their separate encodings. The serving test should cover UTF-8 and GBK escapes under the site itself, a Chinese subfolder and a Hangul folder. The GBK cases run on Windows only.